This status-bar repaint test uses the bare `HWND` and `FALSE` names while everything around it goes through the `win` namespace. It probably fails to build once the Windows names are kept inside `win` and not leaked globally. It should compile under that arrangement and still check only the changed panel repaints.

The test grabs `Status->Handle()` into a plain `HWND` and passes a bare `FALSE` to `win::GetUpdateRect`. Nearby code already uses `win::RECT`, `win::COLORREF` and `win::GetUpdateRect`, so the Windows declarations clearly live in `win`. The two unqualified names only resolve if something also exposes them globally. If that global exposure goes away, which is probably the goal of the wider work, this test stops compiling. The fix is to qualify both names with `win::` to match their neighbours. A using-declaration or a local alias would defeat the point of keeping the names confined.

The test's behaviour does not change. Setting the same text again should leave no pending update rect. Changing the text should invalidate exactly `Status->PanelRect(1)`. I still need to check that `win::FALSE` actually exists as a name that fits `GetUpdateRect`'s boolean parameter. Other tests in this file, and other files, probably have the same bare uses and need the same treatment.